Starting a home folder from the command line fails outright when provisioning the folder hits an error, for example when a language file cannot be written. The window starts anyway in that case and reports what went wrong. The headless start should behave the same way: start, and show the failure as a message.

Today, in startCommand, when the folder is held writable, the command calls Organizer::provision(AppPaths{home}) directly. Any Error it throws propagates out of the command, so the organizer never starts. Yet some of what provisioning supplies is optional. The captions are built in, so a missing language file costs nothing essential. The window probably already tolerates this, and the command should match it. I'll wrap the provision call in a try that catches Error and passes error.what() to services.ui.showMessage. After that the organizer is constructed, set read-only or not, and started as usual. The read-only branch stays as it is: it shows the read-only message and skips provisioning.

I catch only Error, not all exceptions, so genuinely unexpected failures still surface. I'll update the function's comment to describe this behaviour. A test should make provisioning fail in a writable home and check two things: the command still starts the organizer, and the headless UI records the error message.